With auto-spanning columns on, a caption that runs on into an empty neighbouring cell is hit-tested wrongly when the spanning column reads right to left. Clicking on the spanned part should report the spanning column, its label, and its indentation at the spanned cell's right edge.

In GetHitTestInfoAt, when the point lands in an empty cell that an earlier column spans into, the code walks back and reassigns column to previous. It then grows right by AutoSpanWidth for that column. But at that point right still holds the right edge of the cell that was actually hit, not the spanning column's right edge. Adding the span width to it pushes cellRight one empty cell too far. For left-to-right cells this mostly doesn't show. For a right-to-left cell, though, the indentation and label are measured from the right edge, so the hit-test reports them in the wrong place.

The fix is to rebuild the edge from the spanning column itself: right = left + columns[column].Width() + AutoSpanWidth(...). This probably relies on left already pointing at that column's left edge, which I should confirm. Simply subtracting the stepped-over widths would be more fragile than computing right directly. The test needs two columns of 100, a long caption in column 0 set to bdRightToLeft, and column 1 empty. With span off, x=150 hits column 1 and no label, and x=195 is not indentation. With span on, x=150 hits column 0 on its label, and x=195 falls in the indentation at the spanned cell's right edge.